When adding or removing a favourite phrase fails, the dialog gives no feedback. A failed add with an unexpected result falls through silently, and a failed removal does nothing visible. The user should be told the favourite couldn't be saved, so failures aren't mistaken for success.

In OnAddOrRemove, the add path switches on a result. The FavouriteExists case shows a message, but the default case just breaks, so any other failure returns without a word. The remove path only acts when RemoveFavourite() returns nonzero. It then shows FavouriteRemoved, reloads, selects the first row and re-resolves the phrase. Otherwise it stays silent, so a zero return is indistinguishable from nothing having happened. Testing against zero also leans on RemoveFavourite returning an integer-like status, which is fragile.

I'll compare against the FavouritesStore::Failed status explicitly. On failure I show CantSaveFavourite and return. Every other outcome takes the success path. The default branch of the add switch also gets CantSaveFavourite. I still need to check that RemoveFavourite returns the store's status enum and that CantSaveFavourite exists in the catalogue. A test should confirm that a simulated store failure on add or remove produces that message and leaves the list unchanged, and that a successful removal still shows FavouriteRemoved and reloads the list.